The toolbox's record browsing buttons (add, delete, move, jump to a position, and following the current record) each pull the recordset out of the grid's data source themselves. Each one calls the record operation and then decides on its own how the grid is told about the change. That sequencing lives only inside form event handlers, so none of it can be exercised without building the widgets. The same rules are also spread across several handlers. I want this browse behaviour to sit in one place that tests can drive against a data source directly, while the buttons keep behaving exactly as they do now.

Right now `cmdAdd_Click`, `cmdDelete_Click`, `cmdMove_Click` and `txtMove_Enter` each take `recEdit_->datReced()`, fetch its `recordset()`, and bail out if it is null, while `followRecord` passes the recordset, possibly null, straight to `FollowRecord`. They then call the free functions `AddRecord`, `DeleteRecord`, `MoveRecord`, `JumpToPosition` or `FollowRecord` and finish with their own notification of the data source. Add and move call `notifyRecordChanged`. Delete reads `absolutePosition()` after the deletion, calls `refresh()`, and restores the position with `setPosition` only when it is non-negative. Jump calls `notifyRecordChanged` after writing the resulting position back into `txtMove_`. This pairing of "operate on the recordset, then tell the grid" is the part worth testing, and it is buried in UI slots.

I plan to put a small object over a `grid::DataSource` in a new `browse_tab.h` and give it `add`, `remove`, `move`, `jump` and `state`. Each handler then builds one on `*recEdit_->datReced()` and keeps only the widget work: focusing the table after a successful add, focusing `txtMove_` after a move, writing the jump result into the text box, and reporting exceptions from delete through `report`. I prefer this over giving the existing free functions a data source parameter. Those functions work on a plain `db::Recordset` and are probably tested that way already, so wrapping them keeps that layer intact and adds the notification step on top.

The null recordset case needs care. The handlers currently return early, and the new object has to do the same for add, remove and move: no prompt, no deletion, no notification. `add` should report an outcome that is not `Added` in that case, so the form does not move focus. `jump` returns a position, so `txtMove_Enter` keeps its own recordset check and only then sets the text. That way the box is left untouched when there is nothing to browse, as it is today. `state` must still accept a missing recordset, because `FollowRecord` is handed a possibly null pointer now. On delete, the non-negative check before `setPosition` has to survive the move. An empty result after deletion must not try to reposition. Exceptions from deleting should still propagate, so the existing catch in `cmdDelete_Click` keeps working.

The build files need the new header and source, and it is worth checking whether other forms repeat this pattern. Tests should cover these cases against a data source with a fake recordset. After add, move and jump the source is notified. After a delete the source is refreshed and sits at the post-deletion position. A delete that empties the set does not call `setPosition`. A declined delete or a null recordset leaves the source alone. `jump` returns the position `JumpToPosition` lands on.